When a clerk links to the office's database server, connecting can hang for a long time with no way out. A slow or missing server just freezes the setup. The clerk needs a progress window that can be cancelled. The port should be its own field rather than tucked into the host as host:port. After a failed attempt, the server form should come back with what was already typed.

Today DialogUi only has working(), which puts up a QProgressDialog with no cancel button. That is deliberate for the tools, since a tool stopped halfway is what the temporary file guards against. A connection attempt is different: abandoning it leaves nothing behind. So FirstRunUi gains a separate waiting() call that takes a cancel callback. The progress setup is shared in a private showProgress() taking the cancel text, so working() and waiting() differ only in the button and the canceled connection. The new callback also has to be stubbed in the test fake UI.

In showProgress(), autoClose and autoReset are turned off so the window stays until doneWorking(). processEvents() is called so the window is drawn before the wait begins, whatever the wait does to the event loop. Closing the window counts as giving up, the same as 取消. The ServerDialog comment needs the port mentioned. A test should check that waiting() offers the cancel button and that pressing it calls the callback, and that working() still offers no cancel.